The comment on the map file's budget describes the largest game as four times the large generated scenario, doubled, which is about 240,000 hexes. The other save budgets now assume a game nine times that scenario. The comment should give the real ceiling: how far the scenario can grow within the budget, what that costs in memory, and what else grows with it.

kMapFileBudget is 10 MiB, and at 37 bytes a hex that is about 283,000 hexes. Its comment justifies this by the old largest game of 240,000 hexes, which was the large scenario at four times its size, counted twice over. The save-file budgets elsewhere are being rederived for the scenario at nine times its size, about 270,000 hexes. The map budget is what caps that growth, so its comment has to say nine times. Otherwise the two places describe different largest games.

I leave the constant at 10 MiB, because 270,000 hexes already fit. I only change the wording. The comment should say that such a game loads in 64 MiB, and that a map's memory and the time its impulses take grow with its size, so a larger budget is a cost and not free headroom. The other file's comment gives 52 MiB for loading the save. I should check whether 64 MiB is meant as the whole load, so the two figures don't read as a contradiction. A test should load a map of close to 283,000 hexes under the budget and reject a larger one.